Parsing a JSON object with many repeated keys is quadratic when the duplicate rule lets the repeats through. Each repeat pays for a walk over every member read so far. A wide object whose keys all come again, or one key given thousands of times, can stall the reader. Repeats should cost about a lookup each. The existing behaviour must hold: the last value wins, it keeps the first occurrence's place, and the strict reader still refuses repeats.

Today `key` records each member name in the frame's `unordered_set`, and a failed insert marks `f.replace`. The detection is already cheap. The cost comes later in `place`: for a replacement it does `members[f.key]` on the object, and that is an ordered map whose lookup walks every member. With many repeats the whole parse becomes quadratic. I want the slot found directly. The plan is to turn the set into an `unordered_map` from key to the member's index, recorded on first sight as the object's current size. On a repeat I copy that index into a new `slot` field on the frame. I use `try_emplace` so one hash operation both detects the repeat and yields the index. For an array frame there are no members, so I store 0 and it is never used. In `place` I index the underlying vector by `slot` through the base-class `operator[]`. The spelling is awkward but avoids the ordered map's linear `operator[]`. The index stays valid because members are only appended and a replacement never moves anything. `open` builds `Frame` positionally, so it needs the extra 0 in the right spot. The includes swap from the set header to the map header.

A test should time-bound a wide object whose keys all appear twice, plus a single key repeated many times. It should check that values are the last ones, that the first key keeps its first position, and that the strict parse still fails.